The RTSP server packetises every MJPEG camera frame as RFC 2435 RTP/JPEG. Some frames do not fit that format: progressive pictures, pictures larger than the format allows, pictures without three colour components, unsupported sampling, or pictures with their own Huffman tables. Receivers rebuild the headers from the type, Q and standard tables, so these frames decode as garbage at the player. Frames the format cannot carry should not be sent at all. The caller should learn why, so the server can log the reason once per session.

Today `usbCamJpegParse` fills `JpegFrameInfo` with the size, type and restart details. `usbCamRtpJpegPackets` then sends nothing only when the frame fails to parse. Any other frame goes out, whether or not a receiver can reconstruct it. RFC 2435 receivers know only the standard Annex K Huffman tables, 4:2:2 (type 0) and 4:2:0 (type 1), three components, and dimensions up to 2040. A frame outside these limits is not malformed. It just cannot be expressed in the format, so it should be kept apart from a parse failure.

I'll add a `const char* unfit` field to `JpegFrameInfo` that stays null when the frame fits and otherwise holds a short reason. The parser sets it while it reads the segments: in `readSof` for size, component count and sampling, and in a new DHT reader that compares each table against the standard ones. `usbCamRtpJpegPackets` and `usbCamRtpSendJpeg` gain a trailing `const char** unfit = nullptr`, so existing callers still compile. A frame with a reason sends nothing and passes the reason back. Returning the text, rather than a bool or an enum, lets the RTSP pacing loop log it directly. The log should be emitted once per session, not for every frame.

Edge cases: a DHT segment that holds several tables, a table with a valid class but other code lengths, and a truncated table, which I report as malformed. 4:4:4 used to be packetised and now becomes unfit, so its test case has to change. Tests should check that frames with standard tables still produce packets, and that progressive, own-Huffman, non-three-component and 16-bit-DQT frames produce none and report a reason.